Searching a list by code is slow. Take a slip list ordered by Code_no descending, where the searched codes all come near the end of that order. The search box decides that a text with many matches is best found by walking the list in its order. But when every match sits late in the order, that walk reads most of the table before it fills the first screenful. The search should notice when the matches are many but lie late in the list's order, and find them through the index instead. Results must stay identical to the plain LIKE search.

Today TextSearch::contains takes the table, column, text, params and an optional qualifier. Where an index serves the column, it sends the filter through the index while matches are few. When matches are many it leaves the filter as a plain walk in the query's order. On SQLite it judges "many" from probe positions over the table's rows, against the first rows and a walk limit. That looks only at how matches spread over the table. It never looks at where they fall in the order the list actually uses. A code search in a list sorted by Code_no desc can have thousands of matches, all at the tail. The walk then pays for nearly the whole table.

The cause is that contains does not know the list's ORDER BY. So I am giving it a new trailing parameter, order, defaulting to empty so existing callers keep today's behaviour. Callers whose ORDER BY runs over the searched table's own columns pass it in. RegisterForm::searchQuery and frm_Addmission's Reg No search hand over listOrder(). The index path then runs one cheap extra check: it counts how many exact matches lie within the first `limit` rows of that order, capped at Probe. If it reaches Probe, the walk is still trusted. Only the first term of the order decides where matches lie, so an index on that column alone serves this check.

A simpler idea would be a fixed rule that code columns always use the index. I prefer measuring, because the same column can have early or late matches depending on the data. The cost of the check stays bounded by the walk limit. With an empty order, the check is skipped entirely.

Edge cases: the qualifier may be empty, so the inner subquery needs an alias of its own. The order may have several terms, and only the first matters for the check. The existing guard on text16[0] stays as it is. On PostgreSQL the planner decides for three characters and more, but only with fresh statistics. Its trigram index also keeps newly written rows in a pending list that every search reads whole. So the test must vacuum analyze as the admin owner before searching.

In the test helper, firstScreen gains a column argument and shares one ListOrder string between the search and the query. The new test fills 20000 patients, then rewrites the Code_no of every fifteenth row to 'AAA-' plus its Row_no. It searches "AAA" and "aaa-1" on Code_no. It should pin down two things: the first screenful equals the plain LIKE result, and the searched cost is less than half of the walked cost.